Which dialog is open and whether a processing dialog is active is UI/window state, but today it lives on the shared data state next to peaks and curves. It should live with the window state. That way the data store carries no dialog bookkeeping and each concern has one clear owner.

Right now ReplotCurrent, when TaggedCurve returns nothing, shows kMsgZeroNotForPlot and clears s.DialogActive on the data State before returning false. The flag, along with ActiveDialog, is window bookkeeping. The tests are already moving to read it through W() while PeakCount, PlotTag and PeaksValid stay on S(). So this file should clear W().DialogActive and keep using the state only for data. I'm not adding a forwarding field on State. That would leave two sources of truth that could drift apart.

The includes need updating too. The window state header is needed for W(), and the data state header now comes from store/state.h. The peak-listing header has moved under processing/dialogs. Any other readers or writers of DialogActive or ActiveDialog across the project probably need the same switch, so I still need to look for them. A test should pin down that an overlay tag like "TS" gets refused with the single prompt. It should also check that W().DialogActive ends false and that S().PlotTag stays unchanged.